The firm's "show quantity" setting is only honoured when its stored value is exactly "Sí". Other values a user could mean as yes, such as "SI", "S" or "si", silently give the plain mode. Invoices then bill 12,50 where 37,50 is due. Every reader of the setting should take the stored value as an ordinary yes/no, so billing and the invoice layout always agree.

Today LeerMostrarCantidad copies the firm record's raw MostrarCantidad into app.MostrarCantidad, with Null read as "No". The Asesoria form stores the raw input, with empty read as "No". The invoice report compares the field to "Sí" exactly. Any other spelling of yes reaches code that expects exactly "Sí", so it acts as no. I don't want each reader to normalise in its own way. I'll add one helper, LeerModoCantidad, built on RutinasMnt::LeerSiNo, which returns "Sí" or "No". The opening reader, the form's save and the report all go through it. That means the descriptor_campo header has to be included here. Null reaches the helper as an empty string, so I can drop the explicit isNull check.

Edge cases are "", Null and junk such as "x", which all give "No", and spellings of yes in any case or abbreviated form. A test should set each stored value, read it again, run the invoice generation and check the line amount. The yes spellings should give 3 × 12,50 = 37,50, and the rest should give 12,50.